The GetDIBits routine that reads a bitmap as 32-bit top-down pixels exists twice: once inside ImageOfBitmap and once in the test helper Pixels32. Keep one shared copy both can use, so future fixes to reading bitmaps happen in one place.

Today ImageOfBitmap and Pixels32 each repeat the same steps. They call GetObject to get the size and reject empty bitmaps. They build a QImage, fill in a BITMAPINFO for 32-bit top-down rows, run GetDIBits on a compatible DC, and treat a short row count as failure. The only real difference is the image format. ImageOfBitmap reads into Format_RGB32, because the fourth byte is not alpha there. Pixels32 reads into Format_ARGB32, so it keeps the fourth byte as GetDIBits leaves it. I'll move this read into a helper declared in the ui header that takes the format as a parameter. I won't hard-code one format and convert afterwards, because Pixels32 needs the raw fourth byte.

ImageOfBitmap then becomes a thin wrapper. It can skip convertToFormat when the result is null, since converting a null image still gives a null image. Pixels32 keeps its direct-copy path for 32-bit DIBs with no masks, since GetDIBits clears alpha there. That path now gets its size from dib->width and dib->height, and it needs its own check that both are positive. Tests should pin down three things: null for a null or empty bitmap, opaque pixels from ImageOfBitmap, and icon alpha kept by Pixels32.